The main editor dialog draws and tracks its "?" help item with private code, and it keeps its own help topic numbers and its own test for whether the mouse lies inside an item. Other dialogs have "?" items and mouse-inside tests too, and their topic numbers already sit in the shared help resource header. This leaves the same behaviour written more than once, which can drift apart. The main dialog's help item should look and behave like the other dialogs' help items. All help topic numbers should live in one place. The colour buttons and arrows should use the same mouse-inside test as everything else.

Today the main editor dialog file defines kHelpTopicMain and kHelpTopicMemoryColours locally, beside kFrameColour. It has HelpButton_Draw, which outlines the item rect in the frame colour and centres a "?" in it. It has HelpButton_Track, which on a release inside the item calls Ui_Help_Show with the host's helpPath and either the memory-colour topic or the main topic. It also exports Editor_MouseInside, declared in the editor's internal header. That function reads the dialog record's mouse point and checks it against the item rect, with left and top inclusive and right and bottom exclusive. The colour buttons and the arrow items use it.

The help topics for preferences and sharpen/noise already sit in the help text header. I expect the other dialogs draw and track their "?" items with a shared helper in dialog_items.h, probably HelpItem_Draw and HelpItem_Track, with ItemHasMouse as the shared hit test. So the plan is to move the two remaining topic constants into the help header and have this file include it. I will set HelpItem_Draw as the user-item proc for kItemHelp, and in Editor_TrackItem I will call HelpItem_Track with the dialog, kItemHelp, the phase, e.host->helpPath and the topic picked from e.memoryMode. Editor_MouseInside and its header declaration go away, and the colour button and arrow files switch to ItemHasMouse.

I could keep HelpButton_Track as a thin wrapper, but the topic choice is the only thing specific to this dialog, and it fits inline in the switch case. The case needs its own braces because it declares a local reference. Keeping Editor_MouseInside as an alias would leave two names for one check, which is the duplication I want gone. I still need to check that ItemHasMouse has the same half-open bounds and the same null-record handling, returning false, as the function it replaces. I also need to check that HelpItem_Track acts only on kUiTrackUp with the mouse inside, returns 1, and looks up the UI handle the same way this code did through e.host->ui.

Edge cases are few. The topic must still follow memoryMode at the moment of release. An ItemRect failure must still leave the help item blank, and it must still make the hit test return false. The arrows' pressed drawing depends on the hit test during mouseDown, so the bounds must match exactly or the highlight will flicker at the edges. The setup dialog's value and zoom text drawing also moves from filling white to Ui_Draw_Erase. That is a related cleanup I make alongside, so backgrounds follow the dialog rather than a fixed white.

A test should check the following. A release inside the "?" item opens help at topic 2000 in normal mode and 2001 in memory mode. A release outside does nothing. Move and down phases do nothing. ItemHasMouse treats the right and bottom edges as outside. Colour buttons still highlight and select on the same points as before.